When the evaluation service stays away longer than the reconnection sequence's ten steps, the client gives up with "Verbindung nicht möglich, Abbruch!" and an alarm line. After that it stays disconnected until someone clicks "Verbinden". An alarm station must not go deaf because a receiver PC rebooted. After giving up, it should keep trying at a slower pace and log in again once the service returns. Only "Trennen", switching the evaluator off, or the program's end should stop it.

Today ServiceControl owns tmrOK and tmrneustart, and tmrA1 belongs to the station. The session drives these timers through setTimerRunning using evaluation::ServiceTimer. Once the sequence passes kGiveUpAfterSteps, the session sits in GivenUp with tmrneustart stopped, and nothing ever ticks it again. The retry decision belongs in ServiceSession, which gets a retryTick. The view only needs a third timer that it can start and stop.

I could reuse tmrneustart at a longer interval. But its interval is kRestartIntervalMs and it carries the step count, so a separate tmrRetry is cleaner. I add SlowRetry to the enum, map it in setTimerRunning's switch, and set the interval from kSlowRetrySeconds so the two cannot drift apart. The slot just forwards to m_session->retryTick(). The header declares the timer, the slot and an accessor for tests.

The test should check several things. After eleven restart ticks, tmrneustart is off and tmrRetry runs at 5000 ms. A retry tick shows the slow-pace status. When the service returns, the client logs in with only one alarm line. cmddisconnect, chkAWEIN and the program's end each stop tmrRetry with no further connection.